When the configuration dialog opens with source and target plugins that are not connected, each plugin's page shows its own "not connected" message, so the user gets one popup per page. The user should get a single warning that names every disconnected plugin.

Right now TConfig::LoadFromAccount returns early if there is no account or the account is connected. Otherwise it always calls Prompt().ShowMessage and then hides the tabs from index 2 onward. TFormConfig::FormShow builds one frame per side and calls LoadFromAccount on each, which is why two disconnected plugins produce two prompts. I want the frame to keep hiding its tabs but stop warning when a dialog that hosts several frames asks it to. So I am giving the frame a member, m_notConnectedWarning, that defaults to true so other users of the frame behave as before, plus a setter that FormShow calls before LoadFromAccount. Moving all the prompting into the form would change behaviour for single-frame callers, which I want to avoid.

After the loop, the form builds one message. It lists each side that has a plugin, a frame and no load failure, where the plugin is disconnected and its config is saved. Names are joined with "and", and the verb is "is" or "are" to match the count. An unsaved plugin is skipped, probably because it was already warned at start-up. Tests should check that two disconnected plugins give exactly one prompt, that a plugin that failed to load is left out of it, and that the tabs are still hidden.